When device details are turned on, the prober can post a change after the dock manager that started it has been destroyed. That late change then runs against a manager that no longer exists. A late change should simply be ignored. While touching this area, the device tests should also be brought back in line with the project's formatting style, so later diffs stay clean.

Today `enableDeviceDetails` hands the prober a callback that captures `this` and calls `onDeviceDetails` unconditionally. Nothing stops a change that the prober posts late from reaching a dead manager. I'll give the manager a shared object that dies with it and have the callback hold only a weak reference, skipping the call once it has expired. This is lighter than making the prober's shutdown fully synchronous, and it doesn't depend on the order in which the members are destroyed. The end-to-end helper `waitDevice` also gets the dock port passed in explicitly and becomes static, so it no longer reads `phonePort` implicitly.

In this unit test file nothing changes in behaviour. Two statements simply aren't laid out the way the formatter wants. The first is the `dockWith` call in `NamesSerialsAndDetails`, which breaks its initializer list in the middle. The second is the `EXPECT_EQ` on `deviceOn(6)` in `DetailsOffShowsTheDeviceWithoutDetails`, which runs too long on one line. I'll rewrap both and leave their arguments and expectations exactly as they are, so the tests keep pinning down the same outcomes. That includes the device showing with `null` details and the prober never starting when details are off.